The CLI's PCR command writes only its plain-text form: the PCR code line, then a rounds CSV and an aircraft CSV separated by CRLF line ends. Scripts that consume the result have to pick that text apart. A JSON form of the same PCR output should be selectable, carrying the design's status, while the default text output stays exactly as it is.

RunPcr computes the slab and design basis and warns on err for any aircraft with no ACR. It then streams PcrCode, PcrRoundsCsv and PcrAircraftCsv to out, joined by kLineEnd, flushes, and reports a failure if the stream broke. Nothing lets the caller ask for a structured result. I plan to pass an OutputFormat into RunPcr, placed before the two streams, and branch only at the write. The JSON branch emits PcrJson built from the same result, basis and model.units, plus StatusOf(kExitDesigned), so the document carries the outcome explicitly.

Keeping the branch at the single write point leaves the computation, the stderr warnings, the flush and the stream-failure check identical for both formats. A separate JSON command would have duplicated all of that. Every caller of RunPcr now has to supply a format, so the argument parsing that chooses it needs a look. Tests should check that the text output stays byte-identical to today's. They should also check that the JSON output holds the rounds, the aircraft (including ones with no ACR) and the status, and that the no-ACR warnings still go to err.